The chaos-day session generator produces scenarios in which something is nearly always going on. A peer starts or stops, hangs, or a handover happens. Because of that, the bridge is almost never in a steady state when the resource sampler reads its handles, threads and memory, and samples from different points in a session cannot be compared fairly. Each generated session should regularly contain long quiet stretches. In these, both programs run and neither hangs, ends or hands anything over, while MixW's ordinary activity (items, spots, loggings) continues.

The generator's main loop advances t by a random step and calls Event(t) until it comes near endAt_ minus kBeforeEndMs. Events that upset a peer or the bridge are gated by Calm(t), which today only checks calmUntil_ (first set to kStartUpMs). MixWFree and Logger32Free track per-peer busy windows. Nothing ever reserves a stretch of time free of upsets, so quiet spells only happen by chance and are often short.

I want to add a steadyUntil_ horizon and fold it into Calm(). While t is below steadyUntil_, every upsetting event is refused, but the events that do not consult Calm, such as MixW's items, spots and loggings, probably still fire. In the loop, a spell opens when t reaches nextSteadySpell_ and the system is already calm with both peers free. Without that condition, a spell could start in the middle of a hang or handover and would not really be quiet. The spell lasts kSteadySpellMs, 40 s. The next one becomes eligible 20 to 60 s after it ends, so sessions still get plenty of chaos. The first spell is allowed from kStartUpMs. Gating inside Calm() is simpler than adding a check at each event site, because every upsetting event already asks Calm. A spell may run past the end of the loop; that seems harmless, but the ending events probably deserve a look.

A test should parse each generated scenario and find stretches of at least 40 s with both programs started and no hang, start/stop or non-send command click. It should then require roughly one such spell per two minutes of session. Alongside this, the sampler's settle window can drop from 20 s to 8 s, so that samples taken inside a spell count as settled.